When a script or VB client calls the connection point or its enumerators and something goes wrong, it gets a bare HRESULT and no error description. Advising a sink that is Nothing, advising a sink that lacks the event interface, or unadvising an unknown cookie all produce generic error text. These methods should report failures the way the rest of the library's COM surface does: the right HRESULT plus a readable description tied to the interface. Enumerator results must stay as they are, including S_FALSE when fewer items remain than were asked for.

Today each method in this file handles its own errors. Every method checks its out-pointer by hand and returns E_POINTER when it is null. Every method that allocates wraps the allocation in a try/catch that turns any exception into E_OUTOFMEMORY. Advise returns CONNECT_E_CANNOTCONNECT when QueryInterface for iid_ fails, and Unadvise returns CONNECT_E_NOCONNECTION when no entry matches the cookie. None of these paths sets error info, so a late-bound caller sees only the code, and possibly stale error info left over from some earlier call.

The project already has a boundary helper that takes an interface IID and a body, and the body signals failure with raise, optionally with a message. I'll wrap each body in it: IID_IConnectionPoint for the connection point methods, IID_IConnectionPointContainer for enumerate_connection_points, and __uuidof(IEnum) for the snapshot enumerator. I could instead add SetErrorInfo calls at every early return, but that repeats the same code in every method and misses exceptions from push_back or create. Routing everything through boundary gives one translation point. I still need to confirm that boundary maps std::bad_alloc to E_OUTOFMEMORY, as the old catch blocks did, and whether it clears error info on success. enumerate_connection_points is noexcept, so boundary must not let anything escape. It probably doesn't, but I'll check.

The messages go where they help a script author: "The sink is Nothing" for a null sink, a sentence saying the sink does not implement the connection point's interface, and "No sink is advised with this cookie". A null out-pointer keeps a plain E_POINTER, since it is a caller bug rather than something a script can cause. In Advise, the cookie is zeroed before any other check, and next_cookie_ advances only after push_back succeeds, so a failed call leaves *cookie at 0. In Unadvise, the loop now returns from the lambda instead of the method, and only falling out of the loop raises. The local that keeps the sink alive until the entry is erased stays as it is, because the sink's destructor may call back into us.

Next needs care. S_FALSE is a success code, and boundary signals failure via raise, so S_FALSE can't come out of it. I'll count into n outside the lambda and afterwards return hr if it failed, otherwise S_OK or S_FALSE depending on whether n reached count. When out is null, or fetched is null with a count above 1, nothing is written. Skip cannot fail, so it stays outside boundary. I'll just advance pos_ by the smaller of count and the items left, and answer S_FALSE when count exceeded what was left. That matches the old behaviour of clamping to the end. Reset is unchanged apart from layout. Clone nulls *out before creating the copy, so *out stays null if creation throws.

The includes need the boundary header and algorithm for std::min.

Tests should pin down several things. Advise with a null sink gives E_POINTER, leaves the cookie at 0, and GetErrorInfo returns the Nothing message. Advise with a sink that lacks the interface gives CONNECT_E_CANNOTCONNECT with its description. Unadvise with an unknown or already-used cookie gives CONNECT_E_NOCONNECTION with a description. Next asked for more than remain returns S_FALSE with the right fetched count, and Next with a null out returns E_POINTER. Skip past the end returns S_FALSE, and a later Next fetches nothing. Cloning mid-enumeration preserves the position. A successful call after a failed one should probably leave no stale error info, depending on what boundary does.